Find only goes forward. After searching for an entry, a user who steps past a match, or wants the one before, has to wrap all the way round to reach it. Users need a way to find the previous match: the same tree walk and wrapping as find-next, but run in reverse.

Today find_next_entry walks forward from a search_start. It begins in the start group just after after_position, which is -1 when the search begins from the tree. It then moves through the later groups, wraps round from the first group, and ends with the start group's own entries up to after_position, so a sole match is found again from itself. Entries are shown per group by id, so a duplicated id shows the same entries twice, and orphans are never found. A backward search should be that exact walk reversed. Rather than write a second function, I'll give find_next_entry a direction parameter and keep the one-pass structure. The header comment should spell out the backward order. From the tree (after_position -1), the start group contributes nothing first, and the walk begins with the group above, from its last entry. The walk ends with the start group from its last entry down to the one at after_position.

Every caller now has to pass a direction: the benchmark, the app's find_entry and find_again, and a new find_previous. Something probably also needs to bind find_previous to a key, and that still needs a look. The table test should check a backward expectation beside each forward case. Those cases include starting from the tree, starting from the table, wrapping past the empty last group, an empty start group, picking the nearer of two groups that share an id, a sole match found again from itself, and the orphan never being found.